The net listener unit tests carry more than they should. One test re-checks per-connection peer names, the "Connection from ip:" line and concurrent handlers, which end-to-end tests through the console already cover. Another checks the taken-port bind error. That coverage needs a mutex-guarded set and a release flag. The loopback helpers also keep their own clock, polling wait, substring counter and descriptor counter, which the shared test harness should own. I want these listener tests reduced to what only they can check: prompt stop, port reuse, accept failures and signal masks. The helpers should live in one place.

This test file currently drives tcp_listen with recording_handler. The handler stores each peer name in a mutex-guarded std::set, bumps an active counter, spins until a global release flag is set and writes "bye" before returning. The concurrency test uses all of that machinery. It holds two connections open until both handlers run, reads "bye" with lo_read_until, waits for both ends to close and compares the set and the captured stdout against lo_local_name of each socket. A separate test holds a port with lo_listen and expects tcp_listen to return nullptr and print exactly "bind: Address already in use\n". Timing goes through lo_now_ms and wait_until from loopback.

The names and the running-at-once behaviour are exercised end to end with the console, so the unit-level copy only adds fragile synchronisation. I drop it, together with the taken-port test. I should confirm that bind failure is still reported somewhere else before I remove that test. At the same time the generic helpers move out of loopback. loopback.h includes harness.h and loses lo_now_ms, wait_until, count_of and fd_count, so callers here use now_ms and the harness's wait_until. I need to check that the harness versions keep the same defaults; the existing calls rely on a 3000 ms default.

Once the recording machinery is gone, the remaining tests only need to know how many connections reached a handler. A counting_handler that increments an atomic handled and returns 0 is enough. Keeping the set would mean keeping the mutex, seen_count and the release gate for no remaining purpose. lo_read_until loses its caller in this file. If nothing else in the project uses it, I remove it along with lo_read_some and fold the poll-and-read loop into lo_wait_eof directly, which I still have to verify.

A few details need care. The stop test also sends a connection through the handler, so the out-of-descriptors test must reset handled to 0 before it starts rather than assume a fresh value. The stop test depends on the listening side closing first, leaving it in TIME_WAIT. That still holds because the connection is closed after its handler returns, and the handler now simply returns at once instead of writing. Comparing the atomic directly in EXPECT_EQ and in the wait_until lambda is fine because both do an atomic load.

Around the file, the includes for mutex and set go away along with the code that used them. I also drop <vector> here, so I must make sure anything left that needs it still gets it, for example through the shared header. In loopback.cpp, chrono, cstring and dirent go with the moved helpers, and lo_addr can value-initialise its sockaddr_in instead of calling memset. The header comment should list what this file now covers: prompt stop, port reuse, accept failures, the signal mask of new threads and the offered blocking connect.

The surviving tests keep pinning what cannot be seen from the console. Stopping the listener takes under 1000 ms, a connect afterwards is refused and a restart binds the same port again. With descriptors exhausted, no handler runs within half a second. Once the limit is restored, exactly one connection reaches a handler, and stderr reads exactly "accept: Too many open files\n".